Decoding a large book does extra work right at the end: after a successful read, the whole transaction list can be reallocated and copied just to shrink its spare capacity. That costs time and briefly raises peak memory. The decoded book should be returned as it is.

In decodeFrom, when the parser succeeds and reader.read fills the book, the code checks whether book.transactions has more than 1024 slots of spare capacity. If it does, it calls squeeze before returning. The comment says this happens "in place, at no cost". As far as I know, that is not how QList::squeeze behaves. It allocates a new buffer of the exact size and moves the elements across. So for a big book we pay for a full copy, and for a moment we hold both the old and the new storage. That happens exactly when memory use is already at its highest. The extra capacity is only held until the caller drops or grows the list, so trimming it saves little.

I considered a ratio threshold, or sizing the list better up front. A ratio still copies for big books. Better sizing probably depends on how the reader grows the list, which I would need to look at first. The simplest fix is to return the book directly on success. The suspend/resume path stays as it is. A test should decode a book with many transactions and confirm the transactions come back complete and in order. It should also cover the suspended-then-resumed path.